When a measured value from the drawing (a length, an area or a centre length) is moved into one of the input fields through its popup menu, a long value in a narrow field shows only its end. The leading digits are scrolled out of sight, so the user sees what looks like a different or cut-off number. The whole value should still be transferred, but the field should show it from the beginning, the way a value typed in by hand normally reads. It matters because these fields feed the computation, and users check them by eye.

Today `DrawingGroupView::Transfer` walks the `Targets` table to match the chosen menu item to an `InputTag`. It then calls `setText(source->text())` on the field that `services_.field(target.tag)` returns. A `QLineEdit` given text through `setText` leaves its cursor at the end. When the text is wider than the field, the widget scrolls so the cursor stays in view. The visible part is therefore the tail of the number, and the integer digits, which matter most, are hidden. Measured values from the plotter can easily run longer than these input boxes are wide.

The value itself is right. Only the view of it is wrong. So I don't want to shorten or round what is transferred. The comment in `Transfer` says the whole text goes across as it stands, and the field's own change handling marks the basin as changed. That has to stay true. Whatever I do must still go through `setText`, so that `textChanged` fires and the existing handlers react as before. After that I only need to move the cursor to position 0, which scrolls the view back to the start.

I could write `setText` followed by `setCursorPosition(0)` inline here. But other places that fill a field from code probably have the same problem, for example loading a basin or filling a field from the coefficient dialogs. So I'll put the pair in a small helper, `ShowFromStart(field, text)`, declared in `field_text.h`, and call it from `Transfer`. The idea is that any call site filling a field with a possibly long value can use it. Whether the other call sites should switch to it still needs a look; here I only change this one. The helper should set the text first and move the cursor second. If the order were reversed, `setText` would put the cursor back at the end.

There are a few edge cases. An empty source text just empties the field, as it does now, and a cursor at 0 is harmless. Text that fits in the field looks the same either way. Moving the cursor by itself does not emit `textChanged`, so the basin is marked exactly once, as before. The `Targets` loop and its early return do not change.

While I'm in this file I'll also let the formatter rewrap it. The `Targets` table gets re-aligned. The `referenceLength` connect fits on one line. The popup item lists in the first two `MakeMenu` calls go one pair per line, and the `MakeMenu` definition gets a split signature. The `AskOpenFile` and `painter_->Paint` calls get rewrapped. None of this changes behaviour: the object names, captions and accelerators stay the same, and so does the order of the menu items.

A test should open the view and put a long value into the source field, for example the length field. It should trigger the `DuzineOItem` action (or call the transfer path directly) and then check two things on the target field. The text must equal the source text exactly, and `cursorPosition()` must be 0. It should also check that the field's change handling still ran, by seeing that whatever the basin's "modified" state exposes has flipped. That pins down that the helper still goes through the normal text-change path.